The shape page of the object properties dialog puts every tool on one row: the three colour swatches with their text beside the icons, corner rounding, add to presets, the preset range box, delete preset and help. That row is too wide, so the dialog does not fit on a small screen. The preset tools should move to a row of their own so the whole dialog stays usable on small displays.

Right now BuildShapePage adds everything to one horizontal layout, `tools`. That covers cmdLineColour_ and the other swatches, corner rounding, "Add to Presets", cboRange_, "Delete Preset" and "Help", with the stretch at the end. Each swatch uses Qt::ToolButtonTextBesideIcon, so the row gets very wide and sets the page's minimum width. I could shorten the labels or switch the swatches to icon only, but then the colour buttons would lose their text. Splitting the row is the smaller change.

The shape tools stay in `tools`, with a stretch after them so they sit at the left. The preset controls go into a new horizontal layout with spacing 2, added to the page layout right after `tools`. Add, the range combo and delete go first. Then comes a stretch, and Help goes last, which pushes Help to the right edge. The local pointers add, remove and help are probably connected further down. Since only the layout passed to ToolButton changes, those connections should not need to change, though I should check. I also need to check the other layouts on this page. The rounding dialog's buttons also move from a horizontal row to a vertical column, which is a similar width saving. A test should check that every object name is still findable. It should also check that the page's minimum width drops below the old single-row width, that cmdShapeHelp sits to the right of cmdDeletePreset, and that both preset-row widgets sit below the swatches.